On a broker-style account, the account line shows equity and margin but never says when profits are being converted to the account currency with an exchange rate the trainee typed in by hand. The trainee cannot tell those figures from ones based on imported prices. When a hand-typed rate is in use, the caption beside the account should say so and show that rate.

CAccountLine::Update sets the caption to the account description. For a classic account it hides the broker parts and returns. For a broker account it fills in equity, margin and level from Run().Margin(). Until now CMoney::Rate only reported through a bool that a fixed rate was taken, and it set that flag before trying the fixed table, so it did not say which pair was used. With Rate reporting the fixed pair's name, and FixedPairOf and the run's FixedRatesInUse built on it, the line can ask for the list of fixed rates behind the open orders. Each entry is text such as "USDJPY 110", listed once. If the list is not empty, the line adds " (固定汇率 …)" to the caption, joining the entries with ", ".

I do this after the early return for non-broker accounts, so classic accounts keep just "经典账户". An empty list leaves the caption unchanged. Because the note is added to whatever text the caption already holds, it relies on the caption being set fresh earlier in Update; otherwise the note would pile up on each call. A test should open a JPY broker run with a fixed USDJPY rate of 110, buy once, and expect the caption "账户 JPY 1:100 (固定汇率 USDJPY 110)". It should then check that a new classic run goes back to "经典账户".